The settings file reader and the notices reader each carry their own copy of the same code. Each opens the file without waiting, checks that it is a regular file, and reads up to a byte cap. I want this logic in one place in the shared regular-file code, so that both read files the same way and any fix is made only once.

Today, in the settings reader, readFile opens the file with O_NONBLOCK, fstat's it, and then loops over ::read into a 64 KiB buffer while content.size() <= MaxDocumentBytes. Each call asks for the full buffer, so the result can overshoot the cap by up to a buffer's worth. readNoticesFile has its own OpenFile wrapper and its own open and fstat steps. The core regular-file code already offers openRegularFile, FileDescriptor and fileSize, so the read loop belongs beside them.

I'll add readAtMost, which reads from wherever the descriptor currently stands. It caps each read at maxBytes + 1 minus what it already holds, so the result never goes past maxBytes + 1. That one extra byte tells the caller the file is larger than allowed, including a file that grew during the read. It retries on EINTR and sends other errors through failErrno with the path. I'll also add readRegularFile, which wraps openRegularFile plus readAtMost. Keeping the two separate lets the notices code check fileSize first on the same descriptor. The settings code then turns core::FileError into its own FileError. A test should pin down that caps of 0, 4, 9, 10 and 1000 give the expected prefixes of a ten-byte file, and that a descriptor seeked to byte 6 returns only the rest.